Opening a volume with a very large root, or expanding a folder with tens of thousands of entries, makes the chooser stall. Root entries are slotted one by one into a sorted array on the GUI thread. A folder's children all arrive in one block. The list is rebuilt from scratch once a second while a listing runs, which repeats that cost and disturbs what the user is looking at. Rows should appear at once and keep streaming in, in the same order as today, with the GUI staying responsive and the view never being reset mid-listing.

Today the root listing runs on a pool thread but hands nodes to the GUI thread in fixed batches of 256. For every node, `deliverRoot` calls `insertFileInRootArrWithFile`, which probably searches for the node's place in the ordered root array. That is per-node ordering work on the GUI thread, and there are thousands of nodes for a big volume. A folder's children come back in a single queued call that clears the folder, builds every child and appends it. Nothing tells the view about any of this, so the list controller falls back to `model_->reset()` and `restoreExpansion` on a one-second timer. That reset is the real cost: it rebuilds the whole view each second while the listing grows.

I plan to move the ordering onto the pool thread. The entries come back from `listFolder` sorted by name. For the root, a stable partition puts files before folders, and the files are then sorted by size, largest first, with a later name before an earlier one on ties. Folders keep their name order. This has to match what the sorted insertion produced, so I still need to check `insertFileInRootArrWithFile` against that rule before I drop it. With the order settled off-thread, the GUI side only appends. The other option is to keep per-node insertion and notify the model around each one, but that means a row insert per entry and the same ordering cost, so I am not doing it.

Batches should start small so the first rows show immediately. After that they double up to a cap, so a folder of 100,000 entries needs only a few dozen insertions. Root and children share one helper that builds nodes and delivers `(batch, first, last)`. A batch is sent early only if more entries follow, so exactly one delivery carries `last`. An empty folder, or a listing cut short by `stop_`, still delivers one final batch with `last` set, which might be empty. The append routine skips empty batches but keeps the end-of-listing bookkeeping. It announces the row range to the delegate before appending and signals after, and it sets `rowHint` on each node.

Folder children now arrive in several batches, which raises a few edge cases. Nodes are created on the pool thread without a father. The father and the tick state are assigned on the GUI thread at delivery, so the state follows the father's state at that moment. If the folder held children before its listing, the first batch removes them, with remove notifications around the clear. `isListed` and `endEumeNode` wait for the last batch. `pendingFolders_` is pruned only on the last batch, so the folder counts as pending until it is fully in. Every batch checks the weak father and `isListed`, and every root batch checks the generation, so a stale listing is dropped.

The delegate gets four new hooks around row additions and removals, with a null father meaning the root array. `Controller` forwards them, and the list controller maps them onto begin/end insert and remove on the model. The list controller has to skip root notifications for an array it is not showing. Its timer should only repaint instead of resetting. The model needs those begin/end methods, and I still need to check them.

Tests should pin down several things: the root order, including size ties and folders after files; batch sizes that start small, double and cap; exactly one delivery with `last`, including for an empty folder; contiguous, correct row ranges and `rowHint` values; placeholder children removed only on the first batch; and deliveries from an older generation or for an already-listed folder being ignored.